The S-record interoperability test carries its own helper for launching external tools such as srec_cat. The helper waits on the process, checks how it exited and logs the failure. Qt already provides a one-call way to run a program and get its exit code, so this helper is extra code to maintain. The test should be leaner and use what Qt offers. It should still fail when a tool is missing or exits non-zero.

Right now the anonymous namespace has a Run helper. It starts a QProcess, waits up to 30000 ms, and returns false unless the process finished normally with exit code 0. On failure it logs the program, its arguments, errorString and stderr with qWarning. The test calls it through QVERIFY twice: once to run the parameterised tool that turns image.bin into tool.srec, and once to run srec_cat to turn ours.s19 back into back.bin. I want to drop the helper and call QProcess::execute directly inside QCOMPARE against 0. My understanding is that execute returns -2 when the program cannot start and -1 when it crashes, so a missing tool still fails the comparison, and QCOMPARE prints the actual value.

There are trade-offs. I lose the explicit 30-second timeout, the check on normal exit status, and the stderr dump. I believe execute waits without a limit, so a hung tool would now block until the test framework's own timeout, if it has one; that is probably acceptable for these tools. Since the helper goes away, I keep its one point as a short comment at the first call: a missing tool fails the test. After removing Run, QProcess still needs to be included, and I should check whether the qWarning/QDebug include is still used. The test's assertions on the round-tripped bytes stay as they are.